The set-up test checks that certain loaded images match their bitmap files on disk by comparing only the raw centre pixel. A slot holding the wrong picture could still pass whenever the two centre pixels happen to agree, and the size of the picture is never checked. These checks are also scattered through the test, and some shot slots, such as the simple shot and the purple laser, are not checked against their files at all. The test should confirm each slot's image by both its dimensions and its centre pixel. It should also cover more of the shot slots, and report which file failed.

Today the test has a helper, centreOfFile, which loads a bitmap with loadImage, reads the 32-bit value at the centre of its pixels and frees it. Each check then compares that value against centreOf of the prepared surface. There are five such checks, spread through the test: enemy[12], ship[4], shot[19], shot[2] and explosion[6]. Comparing a single pixel is a weak way to say "this slot holds that file". Two different bitmaps can share a centre colour, particularly dark or black-backed ones. Width and height, which are cheap to check and tell pictures apart well, are not looked at.

I will replace centreOfFile with a helper that takes the loaded surface and a file name and returns whether they match. It loads the file, compares w and h as well as centreOf on both surfaces, and frees the temporary surface before returning. Returning a bool means each call reads as a single expectation. I could keep returning the raw value and add separate width and height expectations at each call site. That would triple the boilerplate, and the helper would still need to load the file once per property or hand back several values. One load per check, with one verdict, is simpler.

The comparison only makes sense if the prepared images keep the file's byte layout. The comment for shot images 0 to 19 and the explosions says they become alpha images holding the file's bytes, and centreOf reads four bytes per pixel. This matches how centreOfFile was already used for shot[19] and explosion[6], so I am not changing the assumption, only tightening it. A failure message needs to name the file, so I stream the file name into each EXPECT_TRUE.

With the helper in place I gather the checks into one table of surface and file pairs, looped over with structured bindings. The three that sat further down the test, for blackhole, newtriplebomb00 and blue explosion1, move into that table. I also add shot[0] against simpleshot.bmp and shot[1] against purplelaser.bmp, since those are among the most used shots and were unchecked. The Amask, colorkey and ammo checks stay where they are. The loop uses std::pair, so I need to check that &lt;utility&gt; is reachable from this file's includes. It probably already is through gtest, but I will verify.

The test should pin down that each named slot holds exactly its file, meaning the same dimensions and the same centre pixel. Each failure should say which file went wrong. The existing checks for the repeated enemy slots and the alpha masks should still hold unchanged.